When a modal dialog is open, such as the key storage password dialog with its generator button, the password generator window can be brought up but cannot be used. The modal dialog blocks it. The generator should be usable over any open modal dialog, then behave as its normal standalone window again once that dialog closes.

Today BringUpPasswordGenerator takes the shared PasswordGenerator() window and either raises and activates it or shows it. That window is a top-level window with no parent. While a modal QDialog is open, Qt blocks input to every window except that dialog and its children, so the generator shows up but does not accept input. Re-parenting it to the main form does not help. The generator has to belong to the blocking dialog.

So before showing it, I check QApplication::activeModalWidget(). If that is a QDialog other than the generator, and it is not already the generator's parent, I set the generator's parent to it. I keep the existing window flags so it stays a separate window. I then connect a single-shot handler to the dialog's finished signal. It sets the parent back to null, and because setParent hides a widget, it shows the window again if it was visible. The parent check stops the handler from being connected twice when the button is pressed again. A test should open the generator from a modal dialog, confirm it is a child of that dialog, then finish the dialog and confirm the generator has no parent and is still visible.